Every test fixture that needs scratch space builds its own temporary directory and removes it by hand in TearDown. The handheld-manager fixture is one of many copies of this boilerplate, and the copies disagree on the parent directory. I want all fixtures to share one helper that creates a unique directory per test and reliably removes it afterwards, so cleanup no longer depends on each TearDown remembering to do it.

Right now HandheldManagerTest::SetUp builds a "tallimor-hhmgr-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the result in dir_, and TearDown calls remove_all(dir_) after detaching the handheld and resetting hotsyncLog_. Other fixtures repeat this with small variations: some hardcode /tmp, and one picks /dev/shm when it is writable. I will use the shared tests/support/TempDir helper instead. The fixture holds a TempDir member named temp_, constructed with the "hhmgr" prefix, and SetUp just copies temp_.path() into dir_. The remove_all call leaves TearDown.

Ordering is the subtle part. Fixture members are built before SetUp runs and destroyed after TearDown in reverse declaration order. So I declare temp_ ahead of dir_, hotsyncLog_ and log_. That way the directory exists when SetUp creates the handheld and attaches it. It also means the directory is deleted only after SyncDetachHandheld has run in TearDown and the later-declared members, including the log that writes into it, are destroyed. TearDown keeps the detach and the log reset. Every other fixture needs the same edit, and the /dev/shm one needs the helper's memory-backed parent option. A test should confirm that each test gets a fresh directory and that nothing is left behind once the fixture is destroyed.